When the program runs in Italian, the unit history window and the commissioning sheet still show English in places. For example, the printed sheet's section headings ("Unit", "Channels", "Verification", the routing-table line) and its page footer stay in English. Operators working in Italian should see the history's captions, action names, outcomes and status line, and the whole commissioning sheet, in Italian. Searching the history by action must still work once the action names are translated. The language tests should cover the history window and the sheet, so this does not quietly regress.

Today the sheet painter writes its fixed headings with QStringLiteral: "Unit", "Channels", "Verification", "Routing table: no entries" or "Routing table: %1 entries", and the footer "page %1 of %2". Those strings never reach the translator. So a commissioning sheet printed with the Italian texts loaded mixes Italian field captions with English section headings and page numbers. The fix in the painter is to send each of these through QCoreApplication::translate with the "CommissioningSheet" context, so they live in the same catalogue as the rest of the sheet. I keep the arg() calls on the translated string, so the placeholders still get filled in whatever order the translation puts them. I use translate rather than tr because the painter is a free function, not a QObject.

The language test file has no coverage of the history window at all, and that is where regressions would hide. The part that worries me most is the action filter. The combo shows translated labels, but the store is queried by the action's own name. If anyone ever matched on the visible text, an Italian search would return nothing. So the test picks "scrittura" by its visible text, checks that currentData() is still "write", and then runs the search.

For the test I build a real store in a QTemporaryDir with HistoryStore::openLocal. I add three records from modbus_master.rmn: a read that succeeded, a write that differed, and a write that succeeded. They get increasing times, one minute apart, and station "bench-1". I close the store before opening the window, so the window reads a finished file. With ItalianTexts active I check these things: the window title is "Storico unità - " plus the path; the column headers read "Operazione" and "Esito"; the first filter item is "Qualsiasi operazione"; and all three rows show before filtering. After searching for writes there should be two rows. The first has the action "scrittura" and the outcome "riuscita", the second has "differente", and the status line reads "2 registrazioni trovate". That first-row expectation assumes the list is newest first, which matches the later successful write coming before the "differs" one. I should confirm that ordering is the window's real behaviour rather than something the test merely happens to pass.

Selecting row 0 should fill the details browser with "Operazione: scrittura" and "Postazione: bench-1". I check with contains and print the full text on failure, so a layout change in the details does not break the test for no reason.

For the sheet, I call MakeCommissioningSheet with an empty SheetContext. I pin the title, the first identity caption ("Indirizzo proprio"), and the verification value for an unverified sheet ("Non verificata su un'unità"). The headings I am moving into translate only appear in painted output, so this test does not reach them directly. What it does prove is that the sheet model follows the language.

Beyond this, the Italian catalogue needs entries for the new CommissioningSheet strings, including the plural-looking "%1 entries" form, or they will fall back to English. I also need to make sure the history texts tested here are actually translated in the catalogue. The test needs new includes for rmnfile, historystore, historywindow and commissioningsheet, plus the slot declaration.